When a dialog pauses the level, everything freezes, including pieces that are still falling into the box. The player then reads a dialog about a board that has not settled yet. Falling pieces should keep landing while a dialog is open, with their fall sound. Everything else should stay paused until play resumes.

Right now TickSteps returns early when flow.Phase isn't Running or when flow.Paused is set. So a dialog opening mid-fall freezes the fishes in the air. The dialog may refer to the resulting box state, which the player can't see yet.

I'll split the guard. The Phase check stays as it is. For the Paused case, I'll run TickFallFishes with frame.Dt and play the "Fall" effect when it reports a landing, then return. That keeps ResolveSwap, PayDayPrize and the rest of the step logic off while paused. The alternative is to drop the Paused check entirely and gate each later step. That spreads pause logic around and risks resolving swaps or paying prizes under a dialog.

One thing needs a look: whether TickFallFishes can itself start matches or other state changes that should wait until play resumes. A test should show that fishes still land under a pause, that "Fall" plays, and that ResolveAt and PrizePaid stay untouched while paused.